The benchmark that opens a file in the shell and waits until everything settles tells us how long until the text is on screen, how much CPU the whole open costs, and how often lines get re-broken. It says nothing about responsiveness. A file can open quickly and cheaply overall and still freeze the window for a noticeable moment in one long synchronous chunk, whether that is building the window, inserting the text, or one oversized styling or layout slice. I want the benchmark to report the longest stretch the main thread was kept busy while the file opened, so such stalls show up and regressions can be caught.

Today BM_ShellOpenFileToIdle times each iteration with a QElapsedTimer. An event filter records when the text first becomes visible, and processCpuMs is sampled around the open and the 500 ms pause that lets idle work finish. It then publishes counters such as cpu_to_idle_s, text_vs_plain_editor and line_breaks_per_block. All of these are totals or first-appearance times. None of them shows whether the work was cut into small slices or done as one blocking run, and that is the thing users feel as a frozen window.

The simplest probe that measures how long the event loop is kept from turning is a 1 ms repeating QTimer. On every timeout it records the gap since the previous tick against the same QElapsedTimer and keeps the maximum. Any synchronous stretch (openDocument itself, the text insertion, a slice of styling or layout that runs too long) appears as one large gap. I start the timer just before openDocument so the window creation is included, and I stop it after the pause and the CPU sample, before closeWindows, so teardown and the plain-editor comparison do not count. Hooking individual slices in the editor would be more precise, but it would miss openDocument and anything I fail to instrument. A timer sees everything that reaches the loop. The timer's own handler adds a little CPU to cpu_to_idle_s, but it is tiny.

One edge case: the maximum is declared outside the loop and never reset, so over several iterations the counter reports the worst block seen in any of them. That suits a stall metric. The lambda captures the loop-local timer and tick time by reference, and both stay alive until the QTimer stops. The early SkipWithError path returns with the timer still local, so it is destroyed safely. I also need to extend the function's header comment, and I need to check that QTimer and std::max are available here. If openDocument were ever to run an event loop before returning, the block reading would still be correct, since the ticks would fire during it.